Windows can open where the user cannot reach them. A window whose stored bounds lie mostly off the screen, or whose title bar lies off it, cannot be grabbed or moved. Modal dialogs always open in the middle of the screen, away from the window the user is working in. Windows that open on a screen should still open exactly where they were put.

Modal dialogs should open centred over the program's active window and stay on the screen. They should fall back to the screen's middle only when no window is active. A dialog opened for the whole application should keep its designed title; only the placeholder "Untitled" should take the title of the window behind.

Today Show just pushes the geometry and shows the window, wherever the stored bounds say. ShowModal's placement, in PlaceOver, centres on the screen when there is no parent. I'll add KeepFrameOnScreen, called from Show only when the window was hidden before. It moves a frame that is not mostly on a screen, or whose title bar is off it, onto the nearest screen. A window that is already on a screen is left exactly where it was put.

The hard part is the frame. Before the desktop frames the window, its title bar height is unknown. So I'll guess from the margins the desktop last put around one of our windows. I'll also add CheckFirstFrame, driven by a timer that polls for a while, to check again with the real margins once they appear. The timer has to stop in the destructor, and the number of tries is bounded. A movedOnScreen flag tracks whether the window was moved since it was last shown.

PlaceOver should centre over the active window's frame when there is one, then keep the result on the screen. Tests should cover these cases:
- stored bounds that would be off-screen are corrected;
- a window moved partly off-screen by the user after showing is not corrected;
- dialogs are centred within a pixel over the active frame, wholly on the screen and application-modal;
- with no active window, the screen's middle is used;
- titles are kept, except for the placeholder.